Tests and benchmarks that drive the simulator each build their own simulator options and start-up by hand: API version, module path, work folder, browser, headless, then starting it and sometimes opening the palette. The copies drift apart; the Chromium benchmark, for one, sets none of the module, folder or headless options. I want one shared way to get a started module session so every caller is set up the same way.

Today ProbedSession owns a test::TempFolder and a sim::Simulator. It fills in Options through a private helper: apiVersion 30, modulePath set to Orvani_Landfetch_30.so in the executable folder, workFolder set to the temp folder, the given browser kind, and headless. The constructor then calls sim.Start(), sends PaletteMessage(6) and looks up the palette browser. The Chromium benchmark builds a much thinner Options with only the browser set, starts it, and calls MenuCommand(32500, 1). Both are private copies of the same start-up. I am moving that into a shared test session type that takes a small setup struct with api, palette state and browser.

I make ProbedSession inherit from the shared session rather than hold one as a member, so the existing sim.GetShell(), sim.PaletteMessage and sim.GetBrowser() calls stay as they are. The folder and sim members and the Options helper go away. Because this constructor opens the palette itself and checks that PaletteMessage(6) returns NoError, I ask for the palette closed. Otherwise it would be opened twice, or the check would no longer cover it. The base is built before browser and taken, so the order is fine. The shared type still needs a look on three points. It must declare the folder before the simulator so the folder outlives it. It must pick the module file from the api version and run headless. It must also reproduce what the benchmark did with MenuCommand(32500, 1) when given only a browser. The tests should pin down that the probe still sees the same accepted and rejected arguments on each browser kind.